The converter interface takes a loose six-string argument list, and every implementation has to pick fields by position. WorkerConverter re-parses that list and can reject malformed input at run time. The walk's conversions, and the forecasts it hands converters, should carry the thumbnail job as one typed value instead.

Today Converter::Convert takes a QStringList of "-thumbnail", geometry, "-alpha", "Remove", input plus "[0]", and output, and the Forecast yields the same lists. Every consumer digs into it by position. TimedConverter and RecordingConverter read arguments.value(4).chopped(3) for the input, and RecordingConverter reads value(5) for the output. WorkerConverter runs ConversionJob::fromArguments and has a failure branch for lists that are not a thumbnail. So the real unit of work already exists as ConversionJob, and the string list is only a transport format that each side has to decode. I will make Convert take a const ConversionJob& and have Forecast return std::optional<ConversionJob>. I will include the protocol header and drop QStringList.

I could keep the list and add a helper to parse it, but that keeps the positional coupling and the unreachable error path. With a typed job, WorkerConverter only has to make the paths absolute, and its "six arguments" rejection goes away. Every override has to follow: IdleConverter, FakeConverter, TimedConverter, RecordingConverter, and probably the walk that builds the calls and forecasts, which still needs a look. The tests should switch to a thumbnailJob helper. Recorded input and output should come straight from job.input and job.output, with no "[0]" suffix to chop. Output sizes such as 88x125 should stay the same.